The snow-laden spruce we generate for the winter scene does not read as snow-laden. Its bough tops are mostly green with snow breaking up towards the tips. The lowest tier is also broad enough that the tree looks squat and takes a lot of ground once the game scales it by 3.

I want a slimmer spruce, about one model unit in radius and roughly the same height. Its tops should be thickly covered in snow, with needles showing only in scattered clumps and along the bough ends. The OBJ description should state the tree's real height and radius.

Today `kTiers` lists six drooping tiers. The lowest has radius 1.30 and the top one starts at 2.80 with a rise of 0.85. `addTier` builds each tier with `kTierSides` (14) sides. `spruceAtlas` paints the left half of the atlas (u < 0.5) as the tier tops. There, `snowAmount` comes from a fractal clump noise plus 0.55, minus v·0.6, so snow thins steadily from the trunk (low v) to the bough ends (high v). A final scale also darkens the last fifth of v by up to 20%. With those numbers, much of each top is green, and the outer rim is both green and dark. That is why the tree looks like a plain spruce with a dusting of snow rather than one weighed down by it.

I am treating this as two problems. One is the silhouette. I narrow every tier, bringing the base to 1.02 and tapering to 0.30 at the top. I shift the base heights slightly, so the first tier starts at 0.60 and the top at 2.78, and I ease the droop a little so the narrower tiers don't look limp. Keeping `kTiers` as plain data is the simplest route. A global radius scale inside `addTier` would also shrink the trunk's share of the picture and hide the intent. The top tier now reaches about 2.78 + 0.85 = 3.63, so the description becomes "3.6 units tall and 1 unit in radius". Whatever reads that description, and anything in the game that sizes collisions or placement from the tree, still needs a look at the new footprint.

The other problem is the texture. I turn the logic around. The base colour is white, and a `bare` term says where green shows through. Part of it comes from clumps: only clump noise above roughly 0.55–0.7 exposes needles, at up to 0.8 strength. The rest is a band at the bough ends, roughly v from 0.72 to 0.95, jittered by the clump so its edge isn't a straight line. That band is weighted by a `bough` cosine that runs 14 cycles across the top half of the atlas, one per tier side. It is meant to line up with `kTierSides`, so the bare tips fall on the boughs rather than between them. If the side count ever changes, this constant has to change with it. The snow shifts toward `snowShade` with v and with the bough term, which gives the bluish shade under the rims. The old flat darkening goes away, because it muddied the rim.

I clamp `bare` to 0..1, since the clump and bough terms can add to more than 1. The clump term reaches 0.8 and the bough band reaches 1. The snow mix factor is clamped as before. The trunk and underside regions of the atlas stay as they are.

A test should check that every tier vertex lies within about one unit of the axis. Whether `addTier` pushes anything beyond `t.radius` needs checking. It should also confirm that the highest vertex is near 3.6. For the atlas, it should check that the top region at low v is mostly snow-coloured, and that green appears more often near v = 1 than near v = 0.